When the Web test room fails to start, the message box after "Webテスト室を開けませんでした。" shows the room's raw English error text, or a generic "理由は分かりません。" when there is none. A user whose chosen port is already taken, or whose folder can't be read or made, gets no usable guidance. The box should say in plain Japanese what went wrong and what to do.

Right now, in startRoom, when the room fails to open, failure is just status.message(), with "理由は分かりません。" when the message is empty. That status text comes from the room in English, so the Japanese window ends up mixing languages and gives no advice. The two failures users actually hit each have a stable wording from the room. A taken port begins with "cannot listen on". A folder problem ends in ": not a folder that can be read" or ": the folder cannot be made", with the path in front. I'll match on those prefixes and suffixes in a small helper. The status type gives me nothing beyond the message, and I don't want to change the room's API just to get a code.

For the port case I'll name options.port and tell the user to pick another port or switch to 「自動」. If the port is 0 (automatic) there is no number to name, so I fall back to a plain "couldn't open the port". For the folder cases I keep the path by cutting off the suffix, and I put it on its own line after the Japanese reason. Any other message passes through unchanged, and the empty case keeps its old text. The existing window test that holds a port open should then check the exact text, including the port number, not just a nonempty tail. The room's wording now acts as a contract with this window, so if it changes, the match quietly stops working.